The level probe works out more than it needs to. Each time it asks how the drive is shaped at a frequency, the pass's reference frequency is found again, and before a curve has data that means scanning the sweep table. The volume advice loop does this for every table frequency and also reads the range bounds on each step. The probe's tone also wraps its phase with an fmod on every sample in the audio callback. The probe's tone and its volume advice should stay as they are, with less work on each block.

Right now runLevelProbe calls passShapingOf once per block. That function finds a reference frequency: the first valid point of the active plot, or, for a curve not yet begun, the first sweepTable entry at or above lowBound(). It then computes the shaping against it. finishLevelProbe calls passShapingOf for every sweepTable frequency inside the range, and it calls lowBound() in each iteration and highBound() in each iteration whose frequency is at or above lowBound(). So the table scan that finds the reference repeats inside a loop over that same table. The reference does not change during a pass, so it only needs to be found once.

I'll split out the half that finds the reference, as passReferenceHz, and call shapingAbove with it directly. Each caller then finds the reference once, and finishLevelProbe also reads the bounds once before its loop. With a curve that has data this matches the old route, because shapingOf already passes the first valid point's frequency to shapingAbove. The other option, a cache keyed on the plot and the knobs, would need invalidation, which is more than this calls for.

In the sine loop I'll compute each sample as sin(levelProbePhase + step * i) and wrap the stored phase once per block with fmod. Since the stored phase is wrapped at every block boundary, the argument never grows past one turn plus a block's worth of steps, so double precision holds. Only rounding differs from the per-sample accumulation. A test should check that the probe tone is continuous across block boundaries with no phase jump. It should also check that the advised volume and the mostShaping bound come out the same as before, both with an active curve and for a curve not yet started.